Reading a file from the prefix has no limits today. If a FIFO sits where the file should be, the read waits forever. A device or directory gets read as if it were a file, and a huge file is loaded whole. We want one shared reader with these rules: a missing file reads as empty, and a non-regular or oversized file fails with an error, never a hang. Callers like the registry can then report the failure cleanly.

Beside replaceHostFile and HostFileLock, which handle writing and locking, I want one routine for reading. The registry code probably reads with an fstream now. That open blocks on a FIFO, accepts any kind of file and reads without a size bound. The registry's contract already says only a regular file up to 64 MiB is read, and anything else fails with ERROR_REGISTRY_IO_FAILED. So the check has to happen on the open descriptor.

I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or terminal never stalls or takes over the process. I then fstat that same descriptor rather than stat-ing the path first, so nothing can be swapped in between. ENOENT returns 0 with empty output, because a missing file just means empty state. Anything not S_ISREG gives EINVAL, and a size over kPrefixFileCap gives EFBIG. Otherwise I read up to the size fstat reported and retry on EINTR. If the file shrinks during the read I keep what arrived, and if it grows I do not follow it. On any error the output is cleared, so callers never act on a partial buffer. Returning errno lets each caller map it to its own status. Tests should cover a missing path, a FIFO returning at once, a directory, an oversized file and a normal read.